Scripts can ask the constructors `newvector`, `newstring`, `newbuffer` and `newcbuffer` for any size up to what a 32-bit integer holds. Nothing stops a huge count from reaching the allocator. A stray or hostile script can then exhaust memory or abort the host process instead of getting an error back. These calls should refuse sizes above a sensible single-block limit and report "not enough memory" to the script, as other failures do. Filling a new buffer should also be cheap, not a byte-by-byte or char-by-char loop.

Right now each of the four integer-sized constructors takes the script's count, clamps negatives to zero, and goes straight to `new MoxVector`, `new MoxString`, `new MoxBuffer` or `new MoxCharBuffer`. There is no upper bound. A count near the top of `int32_t` turns into a multi-gigabyte request, multiplied by `sizeof(MoxValue)` for vectors. Whatever the allocator does on failure then happens in the middle of the VM. The functions already have a `fail(vm, ...)` path for argument errors, so the natural outcome is for an oversized request to take that path with "not enough memory".

I want one shared check, `mox::blockFits(count, elementSize)` in the platform layer, so every allocation site uses the same limit. It has to avoid overflow when computing count times size. The limit should be adjustable, which makes tests practical and lets embedders tune it. The check belongs before the object is constructed, so nothing is half-built when we bail out.

For strings, the count is `n + 1` chars to leave room for the terminator, and I only check when `n > 0`. For vectors and both buffer kinds the count is already clamped to zero for non-positive input, so the check passes trivially there. Element sizes are `sizeof(MoxValue)`, `sizeof(MoxChar)` and 1 for byte buffers.

The buffer fill paths also want tidying. `newbuffer` currently calls `setSize` and then `memset`s when the fill byte is nonzero. `newcbuffer` pushes the fill char back one at a time in a loop. I'll add an `appendFill(n, value)` to both buffer classes. It grows capacity once, writes the fill value only when it is nonzero, since slots past the size are already zero, and bumps the size. Empty appends return immediately. Alongside that, the zeroed-allocation helpers in the buffer and value code can use a calloc-style `callocmem` rather than allocate-then-`memset`. That keeps the "new parts are zero" invariant that `appendFill` depends on.

Tests should pin down a few things. `blockFits` must accept exactly the limit and reject one more byte. It must not overflow on huge counts. Zero-size elements always fit. Setting the limit works, and setting it to 0 restores the default. `callocmem` must return zeroed memory and tolerate a zero-size request. `appendFill` needs a check on mixed sequences: an existing element, then a nonzero fill, then a zero fill, then an empty append. The resulting size and contents should be right for both `MoxBuffer` and `MoxCharBuffer`. A script-level test calling `newbuffer` with a huge count and expecting the failure would probably be worth adding as well.